When the servers do not all agree on the trading day, the delivery state handles the days poorly. Suppose the connection on the later day drops and comes back, and its server resends that day from the start. Items already forgotten from that day can then go out a second time, and the day does not carry on where it stopped. A code-table date of 0 is also not treated as a real day, so connections on day 0 count as down. What is wanted: each day keeps its own progress and its own transaction numbering. Day 0 should count like any other day. When days run short, the oldest day should give way. Nothing may be delivered twice.

Today `MarketDelivery` treats a connection whose day is 0 as down. `EndConnection` returns early when `me.day == 0`, and `SettleHeldDay` takes the maximum of every connection's day, reading a result of 0 as "none up". When the held day moves to a day different from `m_nLastHeldDay`, it calls `m_items.NewDay()`, which keeps what is remembered "out of its order", and it resets `m_pHeldCounts`. The window has only one floor, one latest time and one leader for all days, so when a day hands over to another, the progress of the first day is lost.

That breaks a real case. Connection A serves the later day and B lags on the earlier one. A delivers items 1 to 5, they age out of the window, and then A ends. The earlier day now holds and B's items 6 and 7 go out. Then A's server restarts and sends its day from the start again. Items 1 to 5 are no longer remembered, and nothing records that they sat at or below the later day's floor, so they could go out again. Items 6 and 7 went out under the earlier day and must still match. The transaction numbering of the later day also has to continue at 5 rather than restart. The day-0 case fails for a separate reason: a code table may really carry date 0, and overloading 0 as "down" makes such connections invisible.

I plan to give each connection an explicit `up` flag in place of the day-0 sentinel. `SettleHeldDay` will then take the maximum only over connections that are up. When none are up, it leaves the slot unchanged so that the next day to hold decides. Days get a small fixed set of slots, and each slot keeps its own floor, latest time and leader inside the item window. `SlotOf` finds the slot of a day, or else a free slot, or else the slot of the earliest day, because days that old do not hold again. Holding a day then means telling the window which slot is at hand. I considered keeping `NewDay` and only saving the floor on the side, but the leader and the latest time belong to a day too, and the counts of the held day already live per day. Slots are the cleaner fit.

There are edge cases to watch. An item remembered under one day must still match a copy that arrives while another day holds, so matching stays across days and only the floors, latest times and leaders are kept per day. When a slot is reused, the evicted day's remembered items must still match copies. Its floor, however, must not constrain the new day, and the new day numbers its transactions from 0. Forgotten items of an evicted day should set no floor for anyone. A later day must still hold over day 0.

Beyond `MarketDelivery` itself, the item window needs per-day state and a way to hold a day, to take one over and to forget one. Its own tests, and the randomized copy-count test, have to cover days being taken and slots being given away.

In this test file I will add three cases. The first is the restart case above: the earlier day holds in between, A's resend of 1 to 7 delivers nothing, 8 goes out, and numbering continues at 5. The second fills every kept day, then brings in one more day and checks three things: the earliest day's floor is gone, its remembered item still matches, and its forgotten items set no floor. The third covers day 0: two connections on day 0 deliver each item once, their snapshots compare, and a connection on a later day takes over the held day and leaves the day-0 connections behind.